The texture-cursor pixel tests repeat the same frame-drawing sequence in several places: begin rendering, clear to blue, end rendering, then draw the cursor. The copies have drifted apart. The check that a hidden cursor draws nothing ignores whether rendering began, and it never sets the clear colour. It only passes because an earlier step left the colour at blue. Each of these tests should draw its frame the same way, state its blue background itself, and fail clearly if the device cannot begin rendering. This matches the wider cleanup of duplicated setup in the window-system pixel tests.

In TextureCursorPixelTest, two tests open-code the frame the same way. They wrap EngDeviceBeginRendering in ASSERT_TRUE, set the clear colour to 0, 0, 1, clear screen and Z buffer, end rendering, then call window->RenderTextureCursor_PC. The hidden-cursor section at the end of ArrowIsDrawnAtThePointerOverWhatIsBelow is a looser copy. It drops the assertion on EngDeviceBeginRendering and skips the clear-colour call. Its expectations, red 0 and blue 255 at the pixel where the arrow would be, only hold because the colour set earlier in the same test is still in effect. That hidden ordering dependency is fragile: any reorder, or a fixture that resets the clear colour, would break the test for a reason unrelated to cursor hiding.

I'll add one protected fixture method that performs the whole sequence and returns false if rendering cannot begin. Each call site then becomes a single ASSERT_TRUE. Returning a bool, rather than asserting inside the helper, is deliberate. A gtest assertion in a helper only returns from the helper, so the test body would go on to read pixels from a frame that was never drawn. With the bool, the caller's ASSERT_TRUE stops the test at the right place. The helper ends rendering before drawing the cursor, as the existing sequences do, so what the tests exercise stays the same.

The hidden-cursor check becomes stricter in two ways. It now fails if rendering cannot begin, and it sets its own blue background. The expected values stay the same, so it should still pass, and now for the stated reason. This is the same kind of work going on in the sibling fixtures, ButtonPixels, WidgetPixels and PopupPixels, which are moving their shared setup and frame drawing onto a common MWinPixels base. Whether this cursor fixture should also move onto that base still needs a look. Here I'm only removing the duplication inside this file.